The web pages' index wants a small preview of each picture the pictures tool makes. Today, each PNG still (the three tunnel stills and the texture, distance and angle pictures) exists only at full size. An index page would have to load every full-size image just to show it small. Beside each PNG, the tool should also write a small still in a `small` subfolder. It should be a quarter of the width and height, taken as every fourth pixel of every fourth row. The previews should stay reproducible and byte-identical to what is checked into the docs folder.

Right now `MakePictures` runs a tunnel program, keeps its still, and writes `tunnel_NAME.png` with `WriteWhole(folder / ..., PngBytes(*still))`. When the show has a gif, it also builds a half-size GIF. `MakeTablePicture` decodes the BMP a dump program writes, packs it into a `ShownFrame`, and writes the PNG to `output`. Both places write their PNG with the same single write. That makes them the natural spots to also produce a small copy.

I'll add one helper that writes the full PNG and then a quarter-size one under `folder/small/NAME`. Both call sites use it, so every PNG gets a preview and no caller can forget one. The GIF is left alone; it isn't a still. For the table pictures I only have `output`, so I split it into `parent_path()` and `filename()`. Downscaling is plain point sampling, pixel `(4x, 4y)` for each small pixel, done in a `QuarterSize` helper. I'm not averaging. Sampling is exact and easy for a test to check against the full picture, and it needs no new dependency. With integer division, width and height that aren't multiples of four just drop the leftover columns and rows. Indices stay in bounds because 4·(w/4−1) ≤ w−4.

The `small` directory is created with `fs::create_directory` using an `error_code` overload, so it doesn't throw if creating it fails; a `small` directory that already exists is no failure for `fs::create_directory` in either overload. If creating it truly fails, the following `WriteWhole` will fail too. That is probably good enough to report it. The header comment describing the outputs should mention the `small` folder.

Tests need to pin down three things. First, the output folder now lists `small` among its names, and `small` holds exactly the six stills. Second, every file, including `small/NAME`, matches the docs copy byte for byte. Third, a decoded small still has size width/4 by height/4, and each pixel equals the full picture's pixel at (4x, 4y). That last check uses texture, angle and one tunnel still as samples. The docs folder then needs regenerating with the tool.